Typed input gets lost without warning when a page hands off to a detail page. This happens when the entry page opens the model details, when the pilot page opens the signature page, and when a page opens the big QR code. If the user leaves from that second page, for example back to the overview, whatever the first page still held is thrown away silently. The app should ask before dropping unsaved input. That includes input held by the page that opened the current one. It should also ask when the model page's own fields have changed.

Today the main dialog wires each page's requests to the page it opens, and the handoffs carry no information about the opener. The showCode lambda forwards only caption, text, file name and the guest flag to TFtpQrCodePage::ShowCode. ModellDetailsRequested passes only the entry and the editable flag to ShowEintragDetails. UnterschriftRequested takes no argument at all. The entry page's new-pilot and new-place requests call btAddPilotClick and btAddGelaendeClick. When the user leaves the detail page, only that page's own state is considered. The opener's pending input is invisible, so nothing asks before it is dropped.

My plan is to have the opener report at the moment it asks whether it holds input. The detail page stores that flag and includes it in its own HoldsUnsavedInput. I prefer this over having the detail page query its opener later. The detail pages are reached from several places, and a flag taken at request time keeps them decoupled from whoever opened them. So ShowCode gains openerHoldsInput and TFtpQrCodePage::HoldsUnsavedInput returns it. ShowEintragDetails gains entryHoldsInput. The signal lambda for the signature page forwards pilotHoldsInput into ShowUnterschriftPage. The signals themselves therefore need the extra bool: ModellDetailsRequested and UnterschriftRequested. The signature page still needs a look so it stores and reports the flag the same way. The new parameters default to false, so other callers keep compiling. For the entry page's new-pilot and new-place requests, I switch to EditPilot(true) and EditGelaende(true), which mirrors EditModell(true). The click handlers are probably tied to buttons and may be going away or changing meaning.

The model page also needs its own change detection. I plan to snapshot every field a save would take, including the checked type and motor lists, the combo indexes, the channel and the registration number. I join them with a separator character that cannot appear in typed text. Then I compare that snapshot against what is shown. The snapshot must be retaken after FillLists and EditModell, so refilling lists or opening a model does not count as a change. EditModell must also clear the entry flag, or a stale flag from an earlier details view would trigger a false prompt. In entry-details mode, the entry's flag counts as well.

Tests should cover several cases. Leaving the QR page, the model details or the signature page after typing on the opener should prompt. Leaving those pages with nothing typed should not. Opening a model and leaving at once should not prompt, and editing any single field should. The check-in fixture is being split out, probably to share the setup among these tests.